The end-to-end modem session test still reads the journal from a monthly "yyyy-MM.log" text file in a temporary journal folder. The journal now goes to a database in the data folder, written in the background. The test has to check the journal as it is stored there, and only once the writing has finished. Otherwise it checks a file that no longer exists, or a journal that is only half written.

Right now throughTheModem takes the fake clock's time and builds each expected line's prefix from it as "yyyy-MM-ddTHH:mm:ss Elm House ". It derives the monthly log file name inside rig.fakes.journalDir, then splits that file's UTF-8 contents into lines. The main window now keeps a JournalWriter over a SqliteStore in platform.dataFolder, and the test platform's folder is renamed dataDir. Entries are written asynchronously, so reading straight after the port closes could see only some of the lines.

Before reading, I'll block on rig.window->journalWriter().waitUntilWritten(5000) and fail the test with QVERIFY if it times out. Then I'll read the stored lines back with a storedLines helper from a test-side journalreader header, given the data directory path. The expected lines still assert the per-entry text: the site, the connect line, the commands sent, and the code masked six times. I'm assuming storedLines renders each record as "site text" with no timestamp, so the prefix becomes just "Elm House ". That means the clock no longer appears in the check. The helper's output format still needs a look so that it matches exactly.